Several test files repeat the same hand-written try/catch to check that malformed input is rejected. Each one runs an action, records a failure if it succeeds, and otherwise checks that the error text contains an expected fragment. The copies have drifted: some report the case label with the message and some do not. In the anim-file and curve-file malformed-input tests, and in the deck, map, plot and export tests, the rejection check should behave the same everywhere and read as one line per case. Failure reports should stay just as informative as they are now.

In this file, both the anim reader test and the curve reader test build a reader inside a try block and read it to the end. If reading succeeds they call ADD_FAILURE with "accepted". If it throws, they catch formats::Error and check with EXPECT_NE that e.what() contains c.message, printing c.what and the error. The anim test also checks that the message names "aresult_anim.dat". The deck, map, plot and export tests repeat the same pattern, and the map and plot versions leave the case label out of the find failure.

I plan to use a shared helper, toolcases::expect_rejected, declared in rejected.hpp. It takes a callable, the expected fragment and a label. It probably returns the caught message, or an empty string when the action was accepted or the message check did not apply. I want it to return the text, not just assert, so the anim test can keep its extra filename check. That check runs only when the returned error is non-empty, so an accepted case does not also produce a misleading "filename missing" failure. A gtest matcher such as EXPECT_THAT with ThrowsMessage would cover the basic check, but it would not let the caller inspect the text afterwards.

Each lambda captures by reference to reach dir, and the reader objects are declared inside it, so they stay local to it. The curve case discards the return value. The helper itself needs checking: it should catch the same formats::Error type and report the label both when the action is accepted and when the fragment is missing. The existing cases should keep passing with the same messages.